Units ("UNIT", type 18, and the buildings, ships and humans derived from them) read and check their weapon descriptions, but they make no weapons from them. A unit that describes guns has nothing that turns, aims or fires. Each unit should own one working weapon per description, filled from that weapon class's prototype. Those weapons should idle every step, follow the unit's placement, accept an aim point for land and sea targets, and be cleaned up with the unit.

Today CUnit reads its weapon descriptions, shares them between the class and its units, and checks the weapon bones with CheckWeaponBones. The header comment says outright that descriptions "make no weapons". Now that a weapon class exists as type 14 (the test expects CreateUnit to return a CWeapon for it), that gap can close. Each unit should hold one CWeapon per description. Bones and kinematics are still missing, so for now the weapons turn themselves.

I plan to add private CreateWeapons, PlaceWeapons and DeleteWeapons(bool release) helpers. Each weapon is filled from its class's prototype, the same way CopyFromPrototype fills units, rather than parsing a new weapon per unit. I also need a DoIdle override that steps each weapon and returns 0. A public SetWeaponsTarget(point, mode) will let callers aim every weapon that takes land or sea targets, with mode 1 meaning a single salvo. The release flag on DeleteWeapons probably separates giving the weapons back on Release from deleting them on OnHide or destruction, mirroring how the move record and night-light list are returned. I need to check that these paths never free a weapon twice.

The edge cases are a description whose weapon class cannot be found, which should stay a counted warning while reading goes on, and a unit with no descriptions, which should get no weapons. Tests should pin down that a unit gets exactly one weapon per description and that aiming skips weapons that cannot take land or sea targets. They should also check that Release and OnHide leave no weapon behind. Other files need touching as well: the weapon, bolide, text, ship and human classes get registered, and CFontRecord becomes complete for CText3D.